When messages are exported, the output file name given as the third argument is silently cut to 79 characters. A longer path gets created under the wrong, truncated name, or its creation fails. The export should use the full name exactly as the user gives it.

In ExportMessages the output name comes from Argument(3). It is cut with substr(0, kFileNameCapacity), where that constant is 79, and then handed to g_run.output.Create, CheckDosResult and SetOpenFlag. The limit probably echoes an old fixed-size name buffer. g_run.output_name is a std::string, though, so nothing here needs the cap. The result is that a long host path quietly becomes a different path, and the program then writes to it or reports an error against a name the user never typed.

The fix is to take the argument whole and drop the constant, which has no other use in this file. I won't reject long names with an error, because the file layer can report a path it truly can't create. One thing still needs a look: whether Create or the open-flag bookkeeping keeps a fixed-length copy of the name. A test should export to a path longer than 79 characters and check that the file exists under its full name.